When a color screenshot is requested over the OBD port and the renderer's surface format cannot be captured as color, the request currently goes ahead with no clear answer. Such requests should fail at once with a readable error line, so clients know the format is unsupported and do not wait for or misread a capture.

handleScreenshot takes the frame_count of the frame drawn last, then calls readDepthScreenshot or the color reader without waiting. If the frame has not finished on the GPU, it returns an empty optional. Nothing checks whether the renderer can produce a color capture in its current format at all. So on such a setup a color request probably gets an empty result that looks like "not ready yet", or bytes the client cannot read. A client might then retry forever.

I want the check to happen before the capture attempt and only on the color path. Depth screenshots keep their current behavior, so the test is !depth together with a renderer query, colorScreenshotSupported(&state.renderer), which I still need to add on the renderer side. On failure I send "error unsupported screenshot format" and return, which keeps it separate from the not-ready case. Tests should pin down that an unsupported color request gets that exact line and never reaches the capture call, and that depth requests are not affected.